The low-level output file is losing its own write buffer, which moves to the extraction writer. Once that happens, every line and every CR LF that the text writer hands on becomes a separate unbuffered write, each with the runtime's lock and copy. The settings file and the backup lines would be written in tiny pieces. Text output should again reach the file in large blocks. A failed write must still show at a later write or at the close, and the CR LF conversion must stay as it is.

Today `TextOutputFile::Write` passes each stretch before a line feed and then "\r\n" to `OutputFile::Write` as separate calls. `Close` just forwards to `OutputFile::Close`. All the gathering happens inside `OutputFile`, in a heap buffer of `kBufferSize + kRoomBytes`. That buffer is leaving, and after that `OutputFile::Write` becomes one `fwrite` per call on a stream set to `_IONBF`. So the text writer has to gather the bytes itself.

The texts are small, so I keep a fixed 4096-byte array inside the object rather than allocating one. Because the object now owns that buffer, copying is deleted and a destructor closes the file, so nothing is left unwritten. The buffer is filled to its end before it is handed on, so the file gets whole blocks. A CR LF that straddles the boundary therefore just splits across two blocks. `Create` closes any earlier file first, so leftover bytes go to that file and not to the new one. `Close` writes out what remains and then closes. A failed last write makes `OutputFile` mark itself failed, so it shows in the close's result. `Write` returns false when the file is not open or once a write has failed, and the header comment needs to say so.

The backup tests that sized their output from `OutputFile::kBufferSize` need their own count, about 8 KiB, checked against two text buffers. On a full device, a test should pin this down: below one buffer, the failure shows only at the close, after every line. Above it, the failure shows at a write and the copy stops there.